Test files that launch the pixmint binary each rebuild the command line by hand, putting the binary path in front of the arguments and passing the working directory and file-size limit to the runner. This duplication is error-prone. There should be one shared way for tests to run pixmint, used everywhere.

Right now the fixtures expose only `pixmint_bin()`, which returns `PIXMINT_BIN`. The failures test's `pixmint` helper puts that path at the front of `args` and then calls `lvforge::test::run` with `.cwd` and `.file_size_limit`. The golden test does the same job another way: it builds a fresh argv starting with the binary, appends the case arguments, and runs with only `.cwd`. These are two slightly different copies of one idea. The binary path is their only shared piece, so every new test has to get the argv and options right again.

I'll replace `pixmint_bin()` with a fixture function, `run_pixmint(cwd, args, file_size_limit)`, that puts the binary first and calls the runner. The local `pixmint` helper becomes a thin wrapper that moves `args` through, so I need `<utility>`. The golden test calls `run_pixmint(dir.path(), c.args)` without a limit, so the fixtures header probably needs a default of -1 for the limit, matching the local helper's default. That should be checked. Any other callers of `pixmint_bin()` still need a look, since that function goes away. The existing tests, for both the size-limited and the plain runs, should keep passing unchanged.